The Win32 graph window test checks only half of what it should. It confirms that the side column's children come in table order. It checks static captions and nothing else. It does not check whether each control is enabled, and it does not check what text each control shows. The behaviour now produces a single view of the window that says, for every control, whether it takes input and what it shows. The Win32 window should be tested against that view, the same way the Qt window is, so the two front ends cannot drift apart. The test fixture also has to build the window the way the application now does, with a host passed in.

Today the wiring fixture builds the window with GraphWindow::Make(behaviour) and keeps a ScriptedWin32Host. The first test walks the window's children after the view. For each entry of app::GraphPanelControls it checks that the next child is window.Control(name). If the entry has a caption, it also checks that the child's text equals that caption. That is all it checks. Nothing verifies that a control the behaviour disables is actually disabled in Windows, or that a label or field shows the behaviour's current text. The Win32 window has stopped owning its own layout and key tables. Its constructor now takes an app::Host*, and Make now takes an app::Host* too. So the fixture must pass &host, and host becomes the shared ScriptedHost.

I'll drive the loop from app::GraphControls(), which comes from app/graph_controls.h, and pair it by index with Behaviour().WindowView().controls. Using the view is better than keeping captions in the table. The view is what the behaviour tests already check after every command, and the Qt test compares against it in the same way. With one source, the check is "the window shows the view", not a second list of expected strings. For every control I'll compare IsWindowEnabled against view.controls[i].enabled. For text, I'll compare WindowText with view.controls[i].text, except for ControlKind::List. A list box's window text is not its rows, and the Qt test likewise expects an empty text for lists.

The order assertion stays an ASSERT, because a wrong child makes the later checks meaningless. Each failure should stream the control's name. This runs only right after opening, so it pins down the initial state. Later states are probably covered by the behaviour's own command table. I still need to look at whether the other wiring tests rely on the old host type.